Running the export tool with --check can take a very long time on some table sets, because it walks the whole preview cycle before printing anything, and nothing shows that it is still working. The check should give its verdict and its smallest and largest sums at a bounded cost. Finding the first frames at which the extremes and the edges are reached should stop after a time the user can set, with 2 seconds as the default and 0 meaning no limit, and unfound frames should be reported as not settled. On a terminal, a long check should show its progress. Starting positions given with --preview should be honoured and noted when they cannot be read.

Today RunExportCommand hands the table set, the preview view and the ticked tables to engine::CheckPreview and waits for a complete PreviewCycleReport. That one report carries the verdict, the extreme sums and the first frames at which the top and bottom are passed. CheckText or CheckJson print it, and StaysWithinBounds(cycle) picks the exit status. The verdict therefore costs as much as the full walk over the cycle. With four tables of unrelated lengths that walk can be enormous, and the user sees a silent process. The preview's starting positions are also never read: given.set.preview.Position keeps whatever TablesFromTexts left, so a check ignores where the user said the tables start.

My plan splits the answer in two. The verdict and the sums come from engine::PreviewSumRange over engine::CycleInputOf(set, view, ticked), which is exact and cheap. The window's tooltip now builds on the same two calls. Only the first frames come from cycle::CheckPreview, which takes a cycle::SearchBudget holding an optional time limit and an optional progress callback. I prefer this to putting a time limit on the old single walk. A timeout there would make the verdict itself uncertain, and the exit code must never depend on how fast the machine is. So CheckFindings gathers ticked, the positions, the range, the search answer and the budget. CheckText, CheckJson and StaysWithinBounds take that, so the exit status rests on the exact range and the view, not on the search.

The budget is read from request.checkBudget, falling back to kDefaultCheckBudget. Anything not above zero becomes "no limit", which is what the help promises for 0. A negative value would also mean no limit here, so I still need to check that the parser rejects it. The seconds are turned into a steady_clock duration through duration<double>, so fractions like 0.5 work.

Progress lives in a small CheckProgress class. It hands out a progress callback only when standard error is a terminal, so piped output and tests stay clean. It stays quiet for the first 500 ms, then rewrites one line with "\r\033[K", showing the seconds spent, the budget if there is one, and how many of the 4 first frames have settled. erase() clears that line only if something was shown, so a quick check leaves no stray escape codes. RunExportCommand needs a new errIsTerminal parameter for this. Its callers, probably the main entry point and the command-line tests, must pass it, and that still needs a look.

For the positions, positionsOf reads each "at" text with ReadNumber and maps it through PositionOf with the table's length, or leaves 0 when none are given. PositionNotes reports texts that are not numbers or that carry ignored text, alongside PreviewNotes, so strict mode still refuses them. The same edit drops the ValuesOnLine counter in fileOf, because WriteTableFile now returns the text directly, and the window code changes the same way.

Tests should pin down a few things. The verdict and exit status must be identical with a tiny budget and with no limit, while the first frames are marked not settled under the tiny budget. No progress output appears when errIsTerminal is false. Nothing is erased when nothing was shown. Starting positions given with --preview shift the reported first frames. Unreadable position texts produce notes and fail under --strict.